Whole numbers in PDF page content are written by two separate routines. The device's fast path uses a lookup of small numbers. The general number writer still works every whole value out digit by digit. Both routines should share one fast way of writing whole numbers, so coordinates and other whole values come out quickly and always in exactly the same text.

Today `AppendNumber` checks whether a value is a whole number inside the `int32_t` range. If it is, it calls `std::to_chars` and adds a space. The device file has its own `appendWhole`, backed by a table of the first `kSmallNumbers` values. Each entry holds eight bytes pre-filled with spaces and a length that counts the trailing space. It copies all eight bytes and advances by the length, and falls back to `to_chars` for anything else. Since that helper is private to the device, every caller of `AppendNumber` misses the table. I am moving the table into this file under `platform::pdf::detail`, with the struct, the constant and an inline writer in the header, so the device and `AppendNumber` call one routine.

One caution: the copy always writes eight bytes, and the fallback needs room for twelve characters. I need to check that `buf` in `AppendNumber` and the header's includes (for `memcpy` and `to_chars`) cover this. `kSmall` is initialised dynamically at namespace scope, so any use from another file's static initialiser still needs a look. A test should pin byte-identical output for 0, 9999, 10000, negative numbers, -0.0 (which prints "0 "), and the `int32_t` bounds.